The check for whether a process still holds a file open inside a directory is private to the count-table tests. Other tests need the same check, for a sorted run on disk or an output not yet renamed, so it should be available to every test, not copied.

Today `HoldsFileIn` sits in the anonymous namespace of the count-table test file, just above the SIGTERM test that uses it. It opens `/proc/<pid>/fd`, reads each link with `readlink` into a 4096-byte buffer, and reports true when a target starts with `dir` plus a slash. It returns false when the listing cannot be opened. Copying it into another test would let the two drift apart, so I am moving it unchanged into the shared test-support library beside `IsEmptyDirectory`.

The header needs `<sys/types.h>` for `pid_t`. The support source needs `<unistd.h>` for `readlink`, and it probably already has `<dirent.h>` because `NamesIn` lists directories; that still needs a look. The count-table test then drops its `<dirent.h>` include and brings in the helper with a `using` declaration, the way it already does for `IsEmptyDirectory`. The SIGTERM test should pass as it does now, which shows the move changed nothing in how the check behaves.